Fitting censored-normal (CNORM) trajectory models is slower than it needs to be. For most subjects no measurement lies at either censoring bound, yet every cell still goes through the general per-cell evaluation. That path is built for censored cells and other distributions, and it does far more work than an ordinary normal density needs. We want these uncensored subjects evaluated much faster. The log-likelihood and score must stay the same as now, within rounding. Censored subjects, unusable cells, covariates and every supported polynomial order must keep giving correct results. This matters because likelihood evaluation dominates fitting time on large samples.

Right now `addCells` is templated on the distribution `Kind`, so the distribution is fixed for the whole loop. But within a subject and group it still walks the T periods one cell at a time. It reads the zero-inflation block at `g.zeroInflation` and probably handles censoring and the density for each cell, likely with exp or log calls. For a CNORM subject where no cell sits at a censoring bound, all of that collapses to a plain Gaussian. With z_j = (y_j − mu_j)/sigma over the n usable cells, ln G is −Σz²/2 + n(ln(1/√(2π)) − ln sigma). The trajectory score is Σ z_j r_jp / sigma, and the score with respect to ln sigma is Σz² − n. These are only sums of products, with no transcendental call per cell.

I'll add a short-circuit inside the `Kind == kCnorm` branch. It fires only when `order` is between 0 and `kMaxPolyOrder` and the subject's flag in `tab.subjectCensored` is zero; otherwise control falls through to the existing loop unchanged. The flag is looked up at `base / T`, which assumes `base` is the subject's row times T. I need to confirm that layout, and also confirm that `subjectCensored` is filled in when the tables are built, marking any subject with a cell at a bound. If it isn't, I'll add it there.

For the kernel I'll use a template on the polynomial order, with a switch that maps the runtime order onto it. The inner polynomial loop then has a compile-time trip count and unrolls, and the sums fit in a fixed `Order + 1` array. The default case uses order 5. That only holds if `kMaxPolyOrder` is 5, so I have to check the constant. A purely runtime loop would be simpler, but the polynomial is the hot inner work and this is exactly where unrolling pays.

Indexing needs care. The time-power table starts at t¹, not t⁰, so I offset the pointer by one and let `tp[p]` mean t^p for p from 1 to Order. Trajectory coefficients occupy slots 0..Order, and covariate coefficients follow at `Order + 1 + q`. The sigma score goes into `g.sigmaSlot` and is taken with respect to ln sigma, which matches Σz² − count. Cells marked `kCellUnusable` are skipped and not counted. When `nPowers` or `nCovariates` is zero the pointers are null, and they must never be dereferenced. The fast path ignores zero-inflation entirely. That is only right if CNORM groups never carry a zero-inflation component, so I'll check how `g.zeroInflation` is used for CNORM before relying on it.

I use `P.invSigma` and `P.logSigma`, which I expect the plan already provides, along with `kLogInvSqrt2Pi`; if any of these is missing it has to be added. The result is added to `s`, not written over it, which keeps the same accumulate-into-slots contract as the general loop.

The key test checks that for uncensored CNORM subjects the fast path gives the same log term and score vector as the general loop, within floating-point tolerance. It should cover every order from 0 up to the maximum, with and without covariates, and with some unusable cells mixed in. It should also confirm that a subject with even one censored cell still takes the general path and keeps its current results. A finite-difference check on the score, including the ln sigma slot, would catch any slot or sign mistake.